The parameterized settings tests (merged-section errors and MCP server errors) show up in test output as opaque names like "/0", "/1", …, and when a case fails gtest dumps the parameter struct as raw bytes. This makes it hard to tell which JSON input broke or to filter a single case. Each case should carry a readable name derived from its input settings text, and failure messages should print the input JSON rather than a byte dump. The same should hold across the other parameterized suites.

Today SettingsErrorTest and McpErrorTest are instantiated without a name generator, so gtest falls back to numeric indices. Their parameter structs, ErrorCase and McpErrorCase, hold const char* fields and have no printer. gtest therefore prints an unreadable byte representation of the struct when an assertion fails. The most useful identifier for each case is its input: the settings JSON for ErrorCase and the servers JSON for McpErrorCase.

I will add a PrintTo overload next to each struct that streams just that field. This needs <ostream>. For naming, the inputs are JSON fragments full of braces, quotes and colons, and gtest rejects such characters in test names. It also requires names to be unique, and two cases could sanitize to the same string. A shared helper, velk::testing::readable_param_name in the test support headers, should take the raw text plus info.index and produce a valid, unique name. I pass the index so the helper can fall back to it or append it. Writing a per-suite lambda to sanitize inline would duplicate logic across test files. Adding explicit name fields to every case would bloat the tables, and the input already says what the case is. The other suites (boundary, hooks, render golden, samples, stream split) already have a name field, so there a PrintTo that prints the name is enough.

The generator is the fourth argument to INSTANTIATE_TEST_SUITE_P, taking a generic lambda over the param info. A quick check worth making: the existing case with two keys that exercises read order ("oauth" and "hooks") should still get a distinct name. The full suite should then list readable, non-colliding names without gtest complaining about invalid or duplicate names.